The record cursor tests cover only one kind of bad ending: a last VLSD record that declares more bytes than remain, checked with two fixed reading orders and small memory caps. Two other endings are untested. One is a file cut a few bytes into a record, as when a logger loses power. The other is a compressed block that fails to inflate while no temporary folder is available. In both cases every whole record before the fault should still reach its group, whatever order the groups are read in and however much memory is allowed. Only the groups whose cycle counts promise more records should report an early end.

The bad-tail test reads the groups one after another, either last first or first first, each in its own inline loop. A separate `ReadAll` helper already handles round robin, last-group-first and by-time orders, but it only returns `Key`s and takes its times from an expected table. I want the bad-tail test to use the same orders, including round robin, where the groups take turns and the buffering between them is most mixed. So I will turn that helper into a template, `ReadInOrder`. It takes a function that extracts a value from each record, plus an optional function giving a time for the by-time order. `ReadAll` stays as a thin wrapper that supplies `KeyOf` and the expected times. I also add a first-group-first order, because the inline loop supported it and the helper did not.

`BadTailImage` needs a second kind of ending, so I add a `Tail` choice. For a cut file, the last record belongs to the first group. It carries the right id, group byte and number, and the image is cut so that 7 bytes of that record remain. Every group's cycle count is raised by 4, so every group should end early with "End of file detected.", not only the VLSD group. For the long value ending, only the group that holds the bad record counts one extra.

The cut only means something if the DT block sits at the very end of the file. Today the DG is added after the blocks, so it would be the block that gets truncated. I will add the DG first with no data link, write the blocks, and then set the DG's data link to them, so that trimming the tail really trims the data. The cut-file shape uses a DT with sizes of 24, 24 and two VLSD groups. With one id byte, a record of the first group is 25 bytes, and the number of bytes to drop follows from that.

I also extend the memory caps to 64 KiB and 64 MiB, so the check covers passes where nothing has to wait in the temporary file. At those caps there is nothing to spill, so the check that something spilled must apply only at caps of 4096 and below. The test names now record the order as an integer.

A separate test covers the case without a temporary folder. There, a waiting group's records are kept as positions to be read again. I corrupt eight bytes at offset 48 of the third DZ block in a two-group, 600-record image stored group after group, probably the start of its compressed stream. The first group's 328th record runs into that block. So the first group should get exactly 2·4096/25 whole records, the second group none, and both should end incomplete with a non-empty error. I want this pinned down under tiny, 3× tiny and large memory, in round-robin and last-group-first orders. The reason is that the record which straddles into the bad block is skipped by the pass and only fails on re-reading, and the records before it must still come out before that failure is reported.

The fixture gains a records end, and the bus log tests exercise the same cut across every storage layout. The transposed-copy read change is covered separately through the spill file's read counter.